Joining several inputs into one output is refused with an error today, and deinterlacing decoded pictures is not wired into the transcoding run. Users want join mode to write the inputs one after another as one continuous output, and want interlaced sources deinterlaced.

This header holds the per-stream state of the run. TInputStream keeps decode bookkeeping such as Quality and WarnedMultipleFrames, and TOutputStream ties an output stream to a single input through SourceIndex and SyncIndex. That single index is the problem for join mode, where each input is a part and every part feeds the same output streams in turn. So I am giving TOutputStream a PartSources vector, indexed by input, that holds each part's source stream. When NextPart moves to the next part, it can then look up the new source instead of assuming that one SourceIndex covers every input. I am keeping SourceIndex for the non-join path.

For deinterlacing, I want each input stream to own a TDeinterlacer. It lives in a unique_ptr that is created lazily on the first picture that needs it, so streams that are never deinterlaced cost nothing. This needs the Deinterlacer.h include.

Tests should cover a few things. A join of inputs whose picture sizes differ should produce one continuous stream with its time stamps carried across parts. PartSources needs to be filled for every input, and a missing source, probably -1, needs to be handled. A deinterlaced run should work whether or not a deinterlacer exists before the first picture.